The clock tool (plug/clocktool.exe) builds its trading calendar by hand from the program folder only. It never looks at the trader's own holidays.txt kept beside config.txt, the file Tickbell itself honours. So the tool's key moments can land on a day the trader has marked closed. The tool should skip exactly the days Tickbell skips, reading the same files in the same order.

Right now the clock tool's main makes a TradingCalendar and loads holidays.txt from ToolApp::programFolder(), but only if QFile::exists says it is there. It then loads statutory-holidays.txt from the same folder and logs any problems through lcTools. The trouble is that only the program folder is read. When the settings sit in the user's folder, the trader's own holidays.txt there is ignored, so the clock tool and Tickbell can disagree about which days are closed.

I could bolt a second loadClosedDaysFile call onto this tool. That would copy logic the program already has, and it would drift again. I'd rather call the shared loadTradingCalendar from calendar_files.h. I pass it the program folder and platformConfigLocation(folder), and it collects the problems into a QStringList, which I keep logging as warnings. The existence check and the QFile include go, and the calendar can become const. The test for the shared loader should pin down two cases. When settings live in the user's folder, that folder's holidays.txt is read last and closes the extra day. When the settings folder is the program folder, that day stays open. The shipped closures must still hold, and a missing statutory-holidays.txt shows up as one problem. Other tools that build their own calendar probably need the same treatment.